When the UDP endpoint binds, it sets a receive time-out on the socket and then makes the socket blocking, without checking whether the time-out was accepted. If setting the time-out fails, every wait for a peer's answer can block with no bound, and the event-loop thread stops responding. The socket should only become blocking when the time-out is actually in place, and should otherwise stay non-blocking. Separately, the explanatory comment overstates the CPU saving: it should say about a quarter, not about a third.

In `UdpEndpoint::bind`, after the descriptor is obtained, the code calls `setsockopt` with `SO_RCVTIMEO` set to `lingerWait` and ignores the result. It then unconditionally clears `O_NONBLOCK` by AND-ing its complement into whatever `fcntl(F_GETFL)` returned. The lingering receive relies on that time-out to bound each wait. If `setsockopt` fails, the receive that waits for a peer's answer becomes an unbounded blocking read on the event-loop thread. Also, if `F_GETFL` fails it returns -1, and masking -1 then writes nearly every flag bit back.

The fix is to make the blocking switch depend on the time-out. I clear `O_NONBLOCK` only when `setsockopt` returns 0, and only with flags that were read successfully. When either step fails, the socket simply stays non-blocking. The linger path then gets no data and falls back to poll, which costs some CPU but keeps correctness. I could instead report a bind failure, but losing the time-out is not a reason to refuse to serve, so degrading quietly fits better. Every other receive already passes `MSG_DONTWAIT`, so those calls behave the same either way. `m_lingerPause` and the notifier setup stay unchanged.

I'm also correcting the header comment's figure to "about a quarter more CPU per block". A test would be hard to force without fault injection. At minimum, a test should check that after bind the socket is blocking only when `SO_RCVTIMEO` reads back non-zero. A second test should check that a linger receive with no peer returns within roughly the time-out rather than hanging.